The installer's disk-image download still runs on the main thread's event loop. One network session owned by the main thread streams the reply into a temporary file, and a timer checks the transfer rate. Only the staging step after the download goes to the executor. Network work for updates should run off the main thread instead, with the handler still called on the main thread and still dropped when the context has gone. The error kinds should stay as they are: bad status, too slow, write failure. A disk image larger than 1 GiB should also fail the install.

Today `InstallRun` clears any leftover image and then opens a `QTemporaryFile` next to `m_paths->image`. It issues `session().get(uncachedRequest(...))` with acceptable redirects followed, streams each `readyRead` chunk into the file, and arms `m_rateCheck` so that every window of `downloadWindowMs` must bring at least `downloadMinimumBytes`. When the reply finishes, `downloaded()` sorts the outcome. A non-200 status gives `BadResponse`, a recorded slowdown gives `DownloadFailed`, a write failure gives `FileOperationFailed`, and any other reply error gives `DownloadFailed`. On success it flushes the file and moves it over the image with `files::replaceWith`. Only then does it hand `stage` to the executor. All of that receiving and writing happens on the main thread, and the object carries seven members just to track one transfer.

The cause is that networking is tied to a `QNetworkAccessManager` living on the main thread. That session needs a post-routine to tear it down while the dispatcher still runs. I want the transfer to be plain work on the executor, like the staging already is. Then one worker task can run the download and, if it succeeds, `stage(paths, bundle, pid)`. The existing `toMain(self, ...)` call delivers the result to `staged`.

I could move the session to a worker thread and keep the signal-driven state machine. But that keeps the thread-affinity problems and the shutdown dance, and it still spreads one transfer across several callbacks. A single blocking `downloadImage(url, paths.image, limits)` that returns an optional `InstallError` fits the lambda already used for staging. It also lets the whole rate, status and write logic live next to the other transfer code behind `Transfer.h` and `ImageDownload.h`. I call `prepareTransfers()` on the main thread before dispatching. Probably it sets up whatever the worker-side transfers need, so I still need to confirm its contract.

For edge cases, I capture the URL, the paths and `networkLimits()` by value before dispatching, so a later `setNetworkLimits` does not change a download already under way. If the installer is destroyed meanwhile, the `QPointer` guard in `toMain` drops the result, as it does today for staging. A failed download must skip `stage` entirely. The download should still use a temporary file beside the image and only replace the image once the file is complete, so a partial file never takes the image's name; I need to check that `downloadImage` keeps this. `finish` no longer has a download to reset, and the unused members, the `QNetworkAccessManager`, `QTimer` and `QTemporaryFile` includes, and `session()` itself all go. The header comment changes to say network work runs on the executor. The new 1 GiB `imageByteLimit` in `NetworkLimits` needs its own error kind, with texts in both languages.

Alongside this, manifest requests move onto the executor as well, and they take a priority. An automatic check asks at background priority, and one the user started asks at user-initiated priority. `fetch` and `loadManifest` gain that parameter with a user-initiated default, and `FetchRun` passes it on for every feed. The controller's injected `fetch` has to change to match.

Tests should pin down the failure kinds of `downloadImage`:
- a non-200 status gives `BadResponse`;
- a too-slow trickle gives `DownloadFailed`;
- an unwritable target gives `FileOperationFailed`;
- an image larger than the byte limit fails with its own kind, whether the size is declared up front or discovered mid-stream;
- a successful run leaves the image in place and no temporary file behind.

Other tests should check that a failed download never reaches staging, and that the controller asks at background priority for timed checks and at user-initiated priority for manual ones. The error-text test should cover the new kind.